Includes in the shortcut service sources are spelled inconsistently. Some are bare names like "Log.h" that rely on include paths being set per directory, and others are partial subpaths like "kde/...". I want every project header included by its full path from the source root. That makes each file's location obvious and stops builds from depending on fragile include directories.

This KGlobalAccel shortcut service file includes its own header, ActionListChange.h, KGlobalAccelKeys.h, KGlobalAccelShortcutInfo.h and Log.h by bare name. The two proxy headers use a "kde/" prefix. So resolution depends on several include directories being on the search path at once, and a reader cannot tell where Log.h or ActionListChange.h live. The layout appears to be model/ for Log.h and platform/, platform/kde/, platform/sway/ and platform/posix/ for the rest. I'll rewrite each include as a path from the source root, for example "platform/kde/KGlobalAccelProxy.h" and "model/Log.h", and sort them alphabetically. I won't add yet more include directories, because that would keep the ambiguity.

The same treatment has to go into the sibling sources so the build can eventually rely on a single root include path. That means ActionListChange, KGlobalAccelKeys with its XkbKeyTable include, the Sway shortcut service with RunningExecutable, and the file that uses PrivateSessionBus and RequiredTool. That last file still has bare includes like "PrivateSessionBus.h", which need a look. The build's include-directory settings probably need adjusting too. No behaviour changes, so the check is simply that a clean build succeeds and existing tests still pass.